Several sources and tests no longer match the project's formatting style. One example is the desktop-session prefix table in `kindsOfSession`: its columns are padded wider than the entries need. Other cases are a broken assignment, test argument lists and trailing comments. A formatter check would flag these, and the stray whitespace clutters reviews. The code should be reformatted to the style with no change in behaviour.

Today `kindsOfSession` takes the last path section of the session name, trims it, lowercases it, and checks it against a table that pairs prefixes with a `Kind`. The logic is fine. The problem is layout. The `session` declaration is split across two lines even though it fits on one. The initializer table is aligned to padded column widths, so the gaps after `{"gnome", Kind::Gnome}`, `{"plasma", Kind::Plasma}` and similar entries are wider than the current formatter produces. The tests have the same drift: parameter lists and string-literal blocks are wrapped oddly, and trailing comments are aligned one space further from the code than the style wants.

I am only reflowing whitespace and line breaks. I am not reordering entries, because order may matter for prefix matching: "xubuntu" comes after "ubuntu" and after "xfce". No strings or kinds change either. Because nothing behavioural changes, no new test is needed. The existing session-name parameter cases, such as "Xubuntu", "/usr/share/xsessions/plasma" and the empty string, should still pass unchanged and confirm that the table still reads the same.